When a picture that was already decoded from a JPEG file is recompressed at its own size, the smallest-file encoder ignores that history. Its own quantization steps rarely match the file's: finer steps spend bits coding the decoder's rounding, and coarser steps that are not whole multiples of the file's steps fold neighbouring values together unevenly. The encoder should recognise, from the pixels alone, the steps such a file was quantized with and fit its tables to them. Pictures that never were JPEG files must be left alone. The statistics output should report what was found.

Today EncodeSmallest builds each component's table with MakeTable from the quality, the table pair and the look scale. It then quantizes, writes, and may scale all steps by a factor and quantize again. Nothing looks at where the DCT coefficients actually fall. For pixels decoded from a JPEG file whose 8×8 blocks line up with ours, the coefficients at each frequency cluster on multiples of that file's step, give or take the decoder's rounding. Our steps, derived only from the slider, cut across those clusters. That is wasteful at fine steps and uneven at coarse ones.

I only have pixels, so the file's tables must be inferred. I can't read them from a header. Per component and frequency, I count magnitudes from 1 to 256 in quarter-level bins over at most 8191 sampled blocks. The most common magnitude away from zero is the step or one of its multiples. I try divisors 1 to 4 of it, each plus or minus one. I keep the candidate of at least 3 with the smallest mean squared distance to its multiples, measured in steps. It must fall under 0.025; evenly spread values would give 1/12. I also need enough values, spread over at least 3 multiples, with no single multiple holding more than 90%.

The hard part is rejecting false positives. Drawings and synthetic pictures that repeat one block also put values on a few points. So I require at least half the sampled exact magnitudes to be distinct, because decoder rounding leaves each block slightly off in its own way. Gradients or row patterns can still fake a step at a few frequencies. So I accept the steps only if they look like a whole table: at least 8 luma steps, and few pairs where a higher frequency in both directions has a finer step. Alternatively, the steps found may all match the library's standard tables at one quality, with at least 4 luma steps found. In that case I fill in the other frequencies from that table, where the few values there don't contradict it. Simply guessing a standard quality without evidence would mistreat files made with custom tables, so the standard table only fills gaps.

Once I have a step q, the table step becomes q where ours is finer. Where ours is coarser, it becomes the nearest whole multiple, capped to fit within 255. From quality 85 up, I use the largest multiple not coarser than ours instead. That keeps the file's values exactly, for a few percent more bytes, and avoids copying a higher-quality file at its own quality. At those qualities I also round the coefficients on the file's steps directly after Quantize, since any cost-driven choice probably moves a value a whole step away. I skip DC when its step is 1, because neighbouring differences could leave the range the Huffman coder handles. After the coarser-scaling pass, the table steps must be snapped back onto multiples of the file's steps, or the scaling undoes the alignment.

TSmallestChoice needs to carry what was seen: how many steps were found, how many table steps changed, the matched library quality, and the steps themselves. The stats print behind ZORET_SMALLEST_STATS should show these, with the steps row by row per component. OptimizedBytes is computed after the table change, so the library comparison sees the same tables.

Tests should pin down two things. First, the existing synthetic pictures change no step at all, and the table checks there should include the look scale so they test the tables actually chosen. Second, a photo compressed by the library at some quality and decoded gives back that quality and its steps, and the rewritten file's steps are multiples of them.